Dates in the research wizard's date picker, the other date pickers and the result list's date column do not follow one consistent form. Some are fixed to d/M/yyyy and some to M/d/yyyy, whatever the user's locale. All of them should show the locale's short date with a four-digit year, so a date reads the same everywhere.

In frmWizard2, DTPicker1 is a QDateEdit that starts at 11 June 2004 and opens a calendar popup. It never gets a display format, so Qt picks one from the locale, and that form may use a two-digit year. Elsewhere the shared DatePicker hard-codes "d/M/yyyy", and ShortDate builds month/day/year by hand. The same date can therefore look three different ways. I am adding one helper to the vb platform layer, ShortDateFormat. It takes QLocale's short format, widens "yy" to "yyyy" when the locale has no four-digit year, and falls back to "M/d/yyyy" for the C locale. ShortDate, DatePicker and this wizard picker will all call it. That is better than copying another literal into the wizard, because then every place follows the locale from one source.

This file needs the platform/vb.h include and one setDisplayFormat call on DTPicker1, made before the popup and geometry setup. Any other QDateEdit in the project probably needs the same call, and I still need to look for them. The test sets QLocale::setDefault to English (United Kingdom) and restores it afterwards. It checks that the list column and frmViewInfo's picker both read "31/12/2003".